Syncing a register stores documents in batches. Today a document is stored as soon as the store is free, and only the documents that arrive while it is busy share the next transaction. Each document's facts are read one at a time. On a fast link this keeps the store, not the register, as the bottleneck. The sync should store documents in small batches while the next ones are still being fetched, with a bound on how long a document can wait. It should also read the facts of a whole batch in one pass. A cut connection must still lose nothing, and a killed process must lose no more than what is waiting.

The header declares a per-document FactsReader, and SyncOptions has only batch_documents = 64. That value is the most documents stored in one transaction and waiting to be stored. The current rule flushes whenever the store is free. On loopback that often means one document per transaction, and the per-document fact extraction adds its own cost. I want a batch to close when it holds batch_documents or when its first document has waited batch_time, whichever comes first. Whatever is still waiting gets flushed when the sync ends. A timer bound is better than relying on size alone, because a slow register would otherwise leave a part-filled batch unstored for a long time. I'll default batch_time to 250 ms.

For extraction I'll add an optional BatchFactsReader, read_together, which takes the batch's documents in order and returns their facts. The programs pass archive::ExtractFactsOfDocuments, and the sync command sets it alongside archive::ExtractDocumentFacts. If it throws, one bad document is hiding in the batch, so the sync falls back to `facts` document by document to find it. The first document still goes through `facts`, probably so that problems like a changed fiscal number show up before any batching. Because storing runs on another thread while fetching continues, both readers must be callable from another thread. When read_together is empty, the sync uses `facts` alone.

The source file needs chrono for the timer and should reuse LocalDateTime for the "F" query minutes rather than keep its own Minute struct. The test helper's Sync should set read_together and take `now` as a parameter. Tests should pin down several things. A batch goes out on count and also on time. A stop request or a cut connection leaves everything that came stored. A refused batch still stores its readable documents and reports the bad one as before. A register whose clock is ahead, or that names no range in answer to "F", still gets its documents fetched by number.